The custom-painted controls (the button, the panel and the picture control) each carry the same plumbing. Each has a paint handler that copies its rendered image to the screen, and the button and panel also repaint on font or enabled changes. Each has a pile of setters that only assign a field and call update(), its own colour-index bounds checks, and, for clickable ones, its own armed-click flag and guard against being deleted inside Click(). The copies can drift apart. This should live in one place so every painted control behaves the same, with no visible change in behaviour.

Today TXiButton derives straight from QWidget. Its paintEvent draws RenderImage() at the origin, and its changeEvent calls update() on FontChange and EnabledChange. SetCtl3D, SetLayout, SetGlyph, SetSpacing, SetTransparentGlyph and SetGradient each assign a member and call update(). The mouse side keeps clickArmed_: a left press sets it, and a left release inside rect() clears it and clicks. Click() runs under a QPointer so that a handler deleting the button does not leave us touching freed memory. TXiPanel has the same paint, change and setter pattern, and PictureControl has its own paintEvent and clickArmed_.

I want one shared base between QWidget and these controls. It holds the paint event that blits a pure virtual RenderImage(), the font and enabled repaint, and a Store helper that assigns and repaints. It also provides ArmClick and ReleaseClicks for the press/release pairing, Survives to run a callable and report whether the widget still exists, and ColorAt and StoreColorAt for the bounds-checked colour arrays. Putting it in a base class, not a free helper, lets paintEvent and changeEvent be overridden once. The setters then shrink to inline one-liners in the header.

Some details must carry over exactly. SetGlyph must still store glyph.copy(), not share the caller's image. SetHotTrack keeps its plain assignment with no repaint. Out-of-range colour indices must still read as 0 and be ignored on write, so StoreColorAt has to report failure and SetColor must return before switching to csCustom. The release handler has to bail out right after a click that destroyed the widget, and only otherwise go on resetting pressed_ and drawState_. The quirk about the top row and left column still holds: the later inside test differs from the click test. The Enter key path in keyPressEvent gets the same guard. I still need to check whether PictureControl also repaints on font or enabled changes; through the base it probably now does.

Tests should cover several points. Each setter still repaints and round-trips its value. A left press then release inside clicks once, while a release outside, or one without a prior left press, does not. Deleting the button from a clicked() slot is survived on both the mouse and Enter paths. Colour indices out of range return 0 and leave the scheme unchanged.